Location names that look identical to a person but are spelled differently — a composed "é" versus an "e" followed by a combining accent — are treated as different names in some places. Finding, matching and sorting Locations should treat such spellings as one name, with exact matching and case-insensitive matching both working this way.

Today the sort in locationRecords already puts both names into NFC before calling TextRules::lessByScalars, but it calls QString::normalized inline. Elsewhere, names are not normalized. TextRules::equalsIgnoringCase compares the raw strings case-insensitively. The per-Location defaults keys use the spelling exactly as the platform gives it. So a name typed with a combining accent can miss the Location it visibly names. I'm adding TextRules::normalizedName as the one place that defines "a name as a person reads it", plus sameName for exact matching. I'm also making equalsIgnoringCase normalize first. The sort then calls normalizedName rather than repeating the NFC call, so the rule lives in one spot.

The header comment of this file should say that both matching steps treat canonically equivalent spellings as equal. The exact-match lookups here probably still compare with == and need a look to switch to sameName. The InternetMemory keys move to the composed form but still fall back to the old spelling, so values stored before this keep being found. Tests should cover:
- a composed and a decomposed name matching exactly and also ignoring case;
- the sort order being unchanged;
- values stored under a decomposed key being found, and being replaced on keep.